The certifier still cannot settle some formulas completely, and there are no tests that hold it to doing so. A logarithm whose argument reaches zero sends F to an infinity at that edge, so a root can sit closer to the edge than any double can express. That root should still be proved, enclosed between the two neighbouring doubles on either side of it. Other cases also need to come out fully resolved, using few evaluations, and never leave a small unresolved sliver: a term undefined at 0 where F still has a limit, like terms that cancel, and zeros that are exact only in rationals.

The existing tests check that enclosures are neighbouring doubles, as with the two roots of x² − 2. They say nothing about roots pressed against a logarithm's edge. Take ln(x + 2)/1000 + 1. As x approaches −2 the logarithm falls without bound, so the sign change happens within about e^-1000 of −2. That is far inside the gap between −2 and the next double. The certifier has to report a root whose enclosure runs from a double where F has no value to a double where F has the opposite sign. The tests should require exactly that: neighbouring doubles, a NaN from valueAt on the side past the edge, and complete set on the result.

Double arithmetic can never evaluate F between those two doubles, so it cannot independently confirm that a sign change really lies there. I want a second method for checking. MPFR at 8000 bits can hold the edge plus or minus 2^-3000 exactly for edges of order one. The helper I am writing, mpfrSign, evaluates only the shapes these cases use: constants (shape 7), power terms b·x^n (shape 1), and logarithms a·ln(b·x^n + c) (shape 4). It returns 0 whenever a logarithm's argument is not positive. It uses mpfr_pow_si, so it handles integer exponents only. That is acceptable because every case here has n of 1 or 2, and the limitation should be stated in a comment. The test then requires the MPFR sign just inside the edge to be nonzero and opposite to the sign valueAt gives at the valued double. That pins the root between the two doubles instead of merely trusting the enclosure.

The edge needs care in one case. For ln(0.1 − 2x²) + 100 the edge is sqrt(0.1f/2), which is no double. I compute it in MPFR from the float coefficients as the terms store them, not from decimal 0.1. Then I check that it lies inside the reported enclosure and step 2^-3000 inward, which is leftward since F has values there. The sqrt's rounding error at 8000 bits is negligible next to that step. A second case, −ln(x − 0.5) − 50, covers F rising toward the edge rather than falling. That makes sure both sign orientations are exercised.

The second group of cases covers situations where a naive bisection would stall on a sliver. 2·sqrt(x) + 0/x has no value at 0 but tends to 0 there. ln(−3x³)/1000 + 3 + 0/x² has a root below every double near 0. 3/x³ − 3/x³ and 3·sin(3) − 3·sin(3) are identically zero. 3/x² − 2/x^1.5 has an exact zero at 2.25. ln(2x) vanishes exactly at the range's start, 0.5. For each case the test fixes the sequence of finding kinds and requires complete. It also extracts the roots with lo equal to hi, which must match the listed exact zeros. This distinguishes a proved exact zero from a tight enclosure.

I am bounding evaluations below 200 per case. Resolving these cases by brute subdivision toward the limit would probably either fail to finish or run far past that. The bound makes sure the analysis recognises the structure of each case rather than grinding.

Besides the tests, the certifier itself probably needs work to recognise logarithm edges, limits, cancelling terms and rational exact zeros. I still need to look at how it currently handles each of these. The test target also has to link MPFR and find its header, so the build configuration needs a look. I use mpfr_inits2 and mpfr_clears with explicit null terminators, and clear every variable on each path to avoid leaks across cases.